The driver runs commands on the node, such as systemd-run, systemctl, journalctl and umount, and today nothing bounds how long any of them may take. If one hangs, for example a umount stuck on a dead mount or a systemctl waiting on a wedged systemd, the driver call that started it hangs with it. I want a configurable limit on each such command. It should come with a sensible default and be settable from the command line or the environment like the other options. A command that runs past the limit should be killed along with its whole process group, so the driver can move on.

The option table already carries `--probe-timeout`, a duration in ms, s or m that bounds how long a mount's root stat may take. Nothing similar exists for the commands the driver itself spawns on the node. I want a sibling entry, `--host-command-timeout`, with the variable name HOST_COMMAND_TIMEOUT, the environment variable ORVEX_HOST_COMMAND_TIMEOUT and a default of "30s". Its help text should name the commands it covers and say the whole process group is killed. Putting it in `option_specs` and looking up its index with `options::index_of` keeps it in the same flow as every other option, so flags, environment and defaults all work without special handling.

For parsing I reuse `parse_duration`, the same call `--probe-timeout` uses, so the grammar and the "above 0" rule match. A malformed or zero value goes through `usage_error` with `options::invalid_value`, and the hint reads "a duration above 0 in ms, s or m, such as 30s". I place the check after the probe check and before the metrics address check. The parsed value lands in `Args::host_command_timeout`, a `std::chrono::nanoseconds` whose in-struct default is also 30 seconds, so code that builds `Args` directly behaves the same as the parsed default. One separate bound for host commands seems better than reusing the probe timeout, because a probe is a quick stat while journalctl or a systemd-run start can take longer.

This file only accepts and stores the value. The code that runs host commands still needs to read `args.host_command_timeout` and enforce the kill of the process group, and that work lies elsewhere. Tests should pin down the following: the 30s default when the option is unset, the environment variable being honoured, values such as 500ms and 2m parsing correctly, and 0, an empty string or a bare number being rejected with the usage error.